On the card screens, a text longer than its edit box shows its end rather than its beginning after a record is loaded, duplicated or navigated to, or after the card is cleared. Only the price list slot box gets this right today. Every card screen should show long texts from their first character, so users can read how an entry starts.

When CardScreen fills its boxes, through putOnCard in navigate and showRecord, and also in duplicateCard and clearCard, each QLineEdit is left with its cursor wherever the fill left it. For a long text the visible part is then the tail. PriceListSlotBox already fixes this with its own private showBeginnings, which walks boxesInTabOrder and sets the cursor position to 0. Copying that into CardScreen would be a second copy, and a list of boxes in tab order is probably not something CardScreen has in the same form. So I am moving the loop into the shared widget helpers as showTextStarts, which takes an area and covers every QLineEdit under it through findChildren. PriceListSlotBox then calls it too, and its private method goes away.

In CardScreen I call it after the position is set and before the focus moves to firstBox_. That order matters, because setting the focus could change what the first box shows. In duplicateCard the call comes after afterDuplicate, so a bail-out skips it. In navigate it only runs when outcome.loaded is true. A test should load a record whose text is longer than its box and check that cursorPosition is 0 in every line edit after showRecord and after navigation.